In the help window, Escape does nothing, and Enter on a focused button (Back, Contents, Close) does nothing, because it is a plain window and not a dialog. The manual should answer these keys the way the other windows do, so keyboard users can work it without a mouse.

The help window's constructor wires Back, Contents and Close to clicks only, and Close calls QWidget::close. It is not a QDialog and probably not inside the multiple-document area, so it gets neither the dialog's Escape handling nor the close keys that showWindow gives each sub-window. Outside a dialog a QPushButton takes only Space, and Enter travels up to the window. I want one shared fix: a pressButtonsWithEnter helper in window_support, whose event filter clicks the focused push button when Return or Enter reaches the window. showWindow can then call it for every window, and the help window can call it too.

For Escape I add a QAction on the help window with the WidgetWithChildrenShortcut context, so it fires wherever focus is inside the window, including the text browser, and it calls close. The filter has to check that the button really sits inside the window, so Enter aimed at another window is left alone. The test should focus Contents, press Return, check that Back is now enabled, then press Escape in the browser and check that the manual is hidden.